The spectra-figure tests, like several source and test files around them, do not follow the project's formatting style. Many lines run well past the column limit: long assertions, QRect and QPointF constructions, pixel lookups and legend string checks. That makes them hard to read and review, and it means any file someone saves through the formatter produces noisy, unrelated diffs. I want these files brought into line with the formatter's output so that later changes show only real edits. No test should behave any differently.

Several statements in the spectra test are written as single long lines. These include the colour check on each probe curve with its streamed `<< p << " " << j`, the `strip` rectangle under K_max, the two `pixelColor` lookups for inside and outside the band, the `uncleaned` point, and the two `probe_legend` expectations with their long UTF-8 strings. Each one goes past the column limit the formatter enforces. Nothing is wrong with what they do. The problem is only layout, probably because the code was typed by hand and never run through the formatter.

The fix is to apply the formatter and keep what it produces, not to re-wrap by hand or raise the limit. Re-wrapping by hand would drift from the tool the next time anyone saves the file, and raising the limit would leave the style inconsistent. So the streamed message drops to a continuation line. Constructor arguments break after a comma and line up under the opening parenthesis. The `pixelColor` initialisers move onto the line after the `=`. The legend strings move to their own argument line. The string literals themselves, including the `\u03B5` escapes, stay whole rather than being split. Every token and value stays exactly as it was, so the tested pixels, thresholds and expected legend text do not change.

The same pass covers the related rendering code: the profile panel helpers, the spectra axis drawing and `series_path`. It also covers the window test. There, one helper body is joined onto a single line and the `QTest::newRow` chains are broken differently. That suggests that directory is formatted under its own settings, and I should respect whatever configuration applies to each file rather than force one width everywhere. I still need to check which style file governs each directory before I trust the output.

Since this is purely a formatting change, the only thing to confirm is that nothing else changed. The spectra and window tests should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which shows the result is stable and will not cause churn in later edits.